The open-airport tests have grown past what they are worth. Alongside the one that matters most (anything that fails to open an airport leaves the current one untouched, modified flag included) sit separate cases for the start-up empty document, lower-case codes and the pavement-file box. Each one builds its own document and dialog, and the assertions partly overlap. The suite should keep the behaviour that is at risk and drop narrow cases that are probably covered elsewhere, so it stays quick to read and cheap to maintain.

The OpenAirportTest fixture has four cases today. The first checks that OnNewDocument during start-up accepts the empty document without showing the dialog. The second checks that a mixed-case code becomes "TST" in m_szCode and in the four derived file names, and that the airport loads unmodified with no messages. The third is the important one: it loops over a cancel, an empty code, a non-code and an unknown code, and checks that the open document keeps its segments and its modified flag each time. The fourth checks that ticking the pavement-file box sets m_bLoadedFromTms, leaves no segments, and that SetModifiedFlag(true) then has no effect.

I'm pruning the suite rather than adding to it, as the neighbouring doc, edit-command and load-airport tests are being trimmed too. I'll keep the "leaves the open one as it was" case untouched, because it guards against losing the user's work. The other three each pin down one narrow detail. Before removing them I still need to check whether upper-casing the code, the start-up path and the TMS read-only flag are exercised anywhere else. If one of them isn't, I'd rather fold its assertion into the remaining case than lose it, but I won't claim coverage I haven't confirmed.

Nothing outside the test file needs to change. The fixture's New helper and dialogShown counter are still used by the remaining case. The CountingDialog type may end up unused here, so I should check it doesn't cause an unused-code warning. What must still hold afterwards is that a failed or refused open leaves m_pSegments at two entries and IsModified() true.